The store tests build their fixture messages with a positional helper that takes an ID, a body, a time, optional metadata and an optional sender. Calls like that are hard to read: a bare number could be anything, and marking a message as sent by "you" means passing std::nullopt for the metadata first. I want the delete, read, import and search tests to describe each fixture message by naming the properties it sets, and to leave everything else at a default. That way a reader can see at a glance what matters in each case. The tests should still check the same behaviour.

Right now the delete test fixture imports two single-message chats, "a" and "b". Each message comes from StoreTestSupport::message, which takes an ID, a text, a seconds value and the result of messagesMetadata. The same call appears again later: once to import "again" after a deletion, and once to import "a" after the library has been emptied. Nothing is wrong with what the tests check. The trouble is that the positional call hides the meaning of each argument. In the read test the sender argument forces a std::nullopt placeholder just to reach the "you" slot.

The cause is the shape of that helper. Every new optional property makes it longer and more fragile. I would rather build messages from something that names its properties, such as Message("1").body("apple").atSeconds(10).metadata(...). Outgoing messages could use .outgoing() instead of a literal sender string. This would live in a shared TestMessages header, so the delete, read, import and search tests all include it and replace `using StoreTestSupport::message` with `using TestMessages::Message`. messagesMetadata, payload and scalar stay in StoreTestSupport and are still used as they are today.

I considered adding overloads or default arguments to the existing helper. That still leaves bare positional values at the call site, so it does not fix readability. A named builder scales better, and each file's migration is mechanical.

The main risk is the conversion itself. The builder has to produce the same message the old helper did for the same inputs. The ID, body and timestamp must be identical, and fractional seconds like 100.9 in the search test must survive. The metadata must attach unchanged. .outgoing() must mean what the "you" sender meant, and I still need to check how the builder maps that. Defaults for anything not set, such as the sender of a message not marked outgoing, must match what the old helper filled in. If they differ, counts or snippets could shift quietly. In this file nothing is marked outgoing, so only the ID, body, time and metadata matter.

No new assertions are needed. The existing ones should pin this down: the message count of 2 after re-importing the deleted chat, the count of 1 after deleting everything, and the user_version check of 5. If they all still pass, the builder reproduces the old fixtures. Once no callers remain, StoreTestSupport::message can probably be removed, but I'll check for other users first.